A station that flashes devices cannot tell from the CLI's JSON output which unit it worked on. `info --json` should report the device's serial number, without its padding, whatever the label table calls that field. `download --json` should begin with a `device` event line carrying the serial, product id and capacity, before the progress and result lines. That way each station's log records who was flashed.

Most of the feature lives elsewhere: the info output and the download event stream, plus their tests. The new first line under `--json` probably means the download test's loop over progress lines now starts at index 1. In this worker-process file, `WorkerProcess::start` sets the spawn attributes (a new process group, SIGHUP back to its default, an empty signal mask). `read_out` drains the pipe into `out_buffer_`, splits out complete lines and keeps any partial tail for the next read. `read_err` does the same for stderr but only remembers the last non-empty line in `last_err_`. None of that needs to change for the serial or the device event.

What I do here is cosmetic. Three statements run past the formatter's column limit: the `posix_spawnattr_setflags` call and the two `for` headers that scan for newlines. I wrap them the way the formatter wants so this file stays clean when I format the files I touch. I deliberately do not rework the line-splitting loops into a shared helper, even though they are nearly twins. That would mix a behaviour change into a formatting pass. The flags, the `nl > start` guard, the `start = nl + 1` step and the final erase stay exactly as they are. No new test is needed for this file. The existing CLI tests, which read worker output line by line, should keep passing unchanged.